HTML escaping for report text is private to the report-entry code, so any other code that writes markup has to copy it or skip it. I want a single shared escaping routine in the common text utilities, so every HTML output escapes text the same way.

Today `EscapeHtml` sits in an anonymous namespace in the report-entry source. It replaces &, <, >, " and ' with their character references and copies every other byte through. Nothing outside this file can call it, and any new HTML writer would need its own copy. The escaping is plain text handling and does not depend on report entries, so it belongs beside `IsAscii` and `CharacterLength` in `common/text.h`. I declare it there, move the body to the matching source file, and have this file include the header instead of defining its own.

The comment needs care when it moves. It says GB18030 trail bytes are never below 0x30. That bound does not explain why `<` (0x3C) and `>` (0x3E) are never part of a multi-byte character, so I restate it as 0x40 in the header. Callers probably only change by picking up the include. Tests should sit with the text utilities. They should check each of the five characters, a string with nothing to escape, and a GB18030 string that comes back unchanged byte for byte.